The simulated host does not offer wait-event data. Clients that ask for waits information get nothing back, while usage, reports, explain, work management and the other areas do answer. Waits should be served alongside those areas so clients can exercise it against the simulator.

The features() function builds a function-local static list of HostFeature pointers once. Each entry is a static const instance: usage, reports, policies, analysis, autoDba, autoDbaActions, sample, indexes, sqlSources, advisor, explain and workManagement. The host probably only serves areas whose feature appears in this list. Nothing here handles waits, so the host has no waits support at all. I am writing the waits feature as its own HostFeature subclass under hostsim/waits, to match the existing per-area folders. Wiring it in takes three things: include its header, declare it as another static const next to the others, and append its address at the end of the list. Appending at the end keeps the existing order intact, in case iteration order matters for routing or registration.

Because the instance is a function-local static, it lives as long as the list that holds its pointer. I should check two things. First, the build file needs the new source added. Second, WaitsFeature must not claim a route or name that an existing feature already handles. A test should confirm that features() now contains a waits entry and that a waits request is answered. It should also confirm that the earlier features still respond as before.